The HTML page backend tests check things that other suites already cover better. They include expectations for the unnamed-forms, frames and iframe test pages, and a separate test of very deep nesting and of written texts with invalid bytes or a NUL. Mangled and deep pages belong to the fuzz target and the server suite, so these cases duplicate that coverage and make the file slower to read and maintain. Trim the backend tests to what only they can show: order, types, names, values, titles, attribute rules, writes, option selection and the saved file.

The page-reading test walks a table of test pages and compares each page's title and form outline. Three rows stand apart from the rest. unnamed_forms.html checks forms with no names. frames.html expects an empty outline because the login form sits in noframes. iframe_login.html checks that srcdoc is an attribute and that the iframe's content is fallback text. There is also DeepPagesAndWrittenTextsStayWithinBounds. It builds a page of 100000 nested divs, expects libxml2 to stop at 256 levels and keep the forms it had built, and then writes bytes with an invalid byte and a NUL. It expects the value to come back as "ok\uFFFD(". These are questions about edge inputs, and the header comment already hands mangled pages to the fuzz target.

I drop those three table rows and the deep-page test. I rewrite the header comment so it says that mangled and deep pages belong to the fuzz target and the server suite. Before removing the invalid-byte and NUL check, I need to confirm that the server suite really covers cut and repaired written texts. The comment in the capture tests promises "cut texts end to end", which points that way, but I still have to look. I keep the libxml2 repair rows, since they are about how this backend shapes ordinary forms. I also keep the save and reopen test unchanged.

The same trim runs through the neighbouring suites. The remote page test loses its write-through check and its null-path and dead-link test. The fake page drops its read counters, failure flags and view type in favour of copies that share state. The capture test compresses its cases. After the trim, nothing in this file should depend on the removed test pages. Whether those HTML files are still used elsewhere needs a check before anyone deletes them. The tests that remain should still pin down the outline text of every listed page exactly, and the file URL escaping.